At startup the main window loads the board's background picture only after the rest of the window is built, so the picture file is read on the spot and startup waits for it. The picture should be read while the window is still being set up. The board must come out the same, and a bad or missing file must still give the same error.

Today LoadBackground builds the path from ProgramFolder and PuzzlePictureFile(mode) and calls LoadPicture synchronously. Probably the read of a large bitmap is a noticeable share of startup. In FormCreate the settings already fix PuzzleMode before the buttons are configured, so the file name is known early. I can start reading it on a thread there and collect the result when LoadBackground runs. I prefer a small reader member that LoadBackground asks by path over keeping a shared future by hand. The form only has to start the reader and take from it, and the threading stays in one place. Keeping the call by path also covers the case where the mode has changed in between.

The reader must handle several cases. If the path asked for differs from the one started, it reads the new path directly. If nothing was started, it reads on the spot. A failed read must return the same error text and leave the caller's bitmap untouched. A read that is started but never taken must be waited for when the reader is destroyed, so no thread outlives the form. The size check after loading stays as it is.

Tests should pin down that a read-ahead picture matches LoadPicture pixel for pixel, that a mismatched or unstarted request still yields the right picture, that a missing file gives ": no such file", and that destroying an untaken reader is clean.